The watcher session exposes its insides as public data members: the configuration, the lists, the state, the check cycle, the POP connection, the web-mail checker, the keyring and the passwords. Any window or helper can reach in and reseat, copy or rewire them, and nothing marks which parts belong to the session. The session should own these parts privately and hand them out only through accessors. Every caller, including the compose window, should keep working exactly as before. The goal is to make later changes to the session's insides possible without touching every user.

The compose window's core reaches straight into the session. It reads session_.Lists.AccountList to find the sender and to fill the From list. It reads session_.Config for DefaultAccount, sendorg, and the SMTP setup handed to SetUpSmtp. It reads session_.State.Line.StatusText to repaint the status after a send or a close. It calls session_.Cycle.StartTimers when it is done. All of these are public data members of WatcherSession. The same pattern appears in the reminder tick and the main window.

I am renaming the session's members to private, underscored names: state_, config_, lists_, cycle_, pop_, getNews_, web_, keyring_ and passwords_. The parts callers use each get an accessor named after the old member, so Config(), Lists(), State(), Cycle(), Web() and Passwords(). I considered keeping public members and only renaming them. That would leave the same reach-in problem in place. Accessors returning references keep the call sites nearly identical. Host() already works this way, so the new accessors match what callers know. POP drops out of the public surface. The reason is that callers outside the session probably only need to quit the mailbox, so the session gains a CloseMailbox that wraps pop_.Quit and swallows its exceptions. Whether anything else still touches POP directly needs a look.

The accessors need const and non-const overloads. The reminder tick takes a const WatcherSession& in TimeMemoRuns and still needs Config() and Lists() there. Other call sites need mutable references: MoveOn edits RemindList, and the main window writes State().Line.PendingNotice. In this file, Sender() is const and reads the accounts through a const reference. SetUpSmtp receives Config() the same way it received Config before. The constructor's initialiser order has to follow the new declaration order, because cycle_ is built from state_, config_, lists_ and pop_, and web_ depends on getNews_.

Behaviour should not change at all. The existing compose-window tests should pass unchanged apart from the spelling of the access. A test worth keeping confirms these points: with no explicit sender, the default account from Config() is picked; sendorg still adds the reply prefix to the subject; and closing or finishing a send repaints the status text and restarts the cycle's timers.